Each per-series writer (the wind-direction fluctuation file, the time-series and resampled files, the statistics row, the speed distribution) receives loose values such as the Prandtl velocity. Several also work out the reference velocity again on their own. Nothing gathers which result files a series produced. I want each series to end with one record of its values and of every file written. That way a caller can report or check outputs, and all writers use one reference velocity.

Right now wind_direction_distribution takes a bare float u_prandtl and passes it to write_direction_file. There it only feeds open_series_result_file for the header. The file is closed and its path is dropped. The sibling writers follow the same pattern: write_series_file, write_row and wind_speed_distribution call reference_velocity(u_prandtl, settings) themselves, and write_stat_row also threads series_counter, rate, moments and lux separately. My plan is to have every writer take a single mutable SeriesResults. It carries u_prandtl, u_ref, the moments and the rate. After each close_result_file, the writer calls note_result_file(results, file.path).

A const struct would not work, because the writers have to append paths to it. Returning paths from each writer would spread the bookkeeping across every caller. In this file, the only behaviour change is that the direction file's path gets recorded. The header still gets results.u_prandtl. Elsewhere, the early-return branches for ComponentPair::other also need a note_result_file call, since a file with only a header still exists on disk. The caller that builds SeriesResults probably needs updating too, so that u_ref is filled in before any writer runs.

A test should check two things. Each series lists exactly the files it wrote, including the header-only ones. The time-series and direction outputs should stay byte-identical.